The window's panels can only be closed with the mouse, through each panel's own close control. Keyboard and screen-reader users get no consistent way to dismiss the panel on top. Escape should close the top panel exactly as its close command does, and do nothing when no panel is open.

The class already splits its wiring into helper parts, each with its own install step: TeamParts, OnlineParts and ExportParts, installed by installTeamViews, installOnline and installExports. I want keyboard and screen-reader support handled the same way rather than scattered through the existing parts. So I add an AccessParts holder, an installAccess step and an m_access pointer that starts as nullptr, and keep the code in a separate accesswiring.cpp. installAccess probably needs a call wherever the other install steps run, and AccessParts needs cleanup beside the others; both still need checking.

The public hook is closeTopPanel. It closes the topmost panel by going through that panel's own close command, not by hiding its widget. That way any beforeCommand/afterCommand handling still runs. It returns false when no panel is open, so a key handler can let the key pass through. Tests should confirm that only the top panel of a stack closes, that the result matches the panel's own close, and that the call returns false with no panel open.